When a recording is paused and resumed, the screen capture only starts its clock afresh if the pause is long enough. A short pause, announced properly by the reader through av_read_pause and av_read_play as the recording job does, is instead taken as falling behind, which leaves a gap in the picture timestamps or a burst of catch-up pictures. An announced pause, however short, should continue the timeline right after the last delivered picture. Unannounced stalls should still show as gaps.

The screen capture already handles late pictures by letting them take their slot, and a long enough pause rebases its clock; the existing test LatePicturesTakeTheirSlotAndAPauseRebasesTheClock covers that. What it cannot do is tell a deliberate pause from a stall. The reader, meaning the recording job and through it the CLI's SIGUSR1 pause, does say so explicitly with av_read_pause and av_read_play. So the device should probably take those calls as a signal and rebase on resume, with no time threshold. Tuning the threshold instead would only move the problem: any length I pick misjudges either short pauses or real stalls.

The edge cases sit on both sides of the resume. The first picture after av_read_play should be one interval past the last picture delivered, not the wall-clock distance. The pictures after that must stay paced from the resume with no catch-up burst. An ordinary 400 ms sleep without the announcement must still count as falling behind. The test pins all three at 15 fps. After a 400 ms announced pause, the next pts is Interval15 after the last, within 1. The three following reads take at least 150 ms. Then a plain 400 ms sleep leaves a gap of at least 5 intervals.